When the encoded stream is written to standard output with "-", the front end's own messages currently go to the same place and corrupt the stream. They should go to standard error in that case. The version line should also be printable on any chosen stream, not only on a fixed one.

The header's cli_opt_t already records the container choice (b_ivf) and the looping mode (b_recursive), but nothing records whether the output path is "-". The parser's messages, including the new refusal for an invalid value, need to know where to write. Adding b_output_stdout to the options struct lets a single helper choose stderr when the stream occupies stdout and stdout otherwise. I prefer that to sending every message to stderr, because it keeps the current behaviour for ordinary file output. The version line has the same problem. lumo_cli_help stays on standard output, which fits because help is asked for on its own. lumo_cli_version, by contrast, takes a FILE* so the caller can pass whichever stream msg picks.

The parser must set the flag as soon as "-o -" is read. Output order is an edge case: a version line or a message printed before the output option has been parsed still lands on stdout, so where the version is printed probably needs a look. Tests should check that a bad value with "-o -" writes nothing to stdout, and that without "-" the messages still appear on stdout.